The photo preview is slow and fragile on large frames. Each time the style or photo changes, a full-size framed JPEG is encoded and then decoded again in the view. A frame over the image reader's memory limit, such as the blurred frame of a 24-megapixel photo, needs special handling. With no framed image, the view falls back to reading the photo file itself. The preview should instead receive a ready picture drawn at roughly the size it is viewed at. Text, logo and line positions must stay in full frame pixels, and the view should never read files.

Today the editor's `updateImage` works from encoded bytes, either the service's `templateImageBytes` or the photo file as stored. It runs them through a `QImageReader` with auto-transform. It compares the new bytes to the shown ones with `sameBytes`, so it can skip redundant decodes. When the stored size times four bytes exceeds `QImageReader::allocationLimit()`, it sets a scaled size in halving steps up to a divisor of 8. It works out the natural size, transposing it for a 90-degree EXIF rotation, so the scene keeps frame coordinates. That is a lot of machinery for a picture that is then shown at a fraction of its size. The composer still has to encode a full-size JPEG only for the view to throw most of it away.

The root need is that the preview does not want encoded bytes at all. It wants a decoded image plus the size of the frame that image stands for. I plan to replace `templateImageBytes` on the service with an optional `previewImage`: a picture and its `frameSize`. A renderer draws it at a scale the view reports. The editor connects `ZoomableImageWidget::transformChanged` to a new `reportViewScale` slot so the renderer knows that scale. The decode helper, the byte comparison, and the includes for `QBuffer`, `QImageReader`, `TemplateComposer` and `RegularFile` all go away from the editor. Patching the current decoder further, for example by raising the allocation limit or tuning the divisor, would keep the round trip through JPEG that makes refreshes slow. It would also keep the view reading and decoding files itself.

The key invariant is that the scene's size is the frame size, not the picture's pixel size. `imageSize()` must report the frame size, and items keep frame coordinates. Hit tests and drag clamping therefore behave the same whether the picture is full size or a quarter of it. The old decoder-limit test becomes one where a 1740 x 1212 picture stands for a 6960 x 4850 frame. It still expects `imageSize()` to be 6960 x 4850, and a far-right drag still to stop at the frame's edge.

The fallback changes meaning. Without a picture the view now draws nothing: `imageSize()` is empty and no items exist, even when `photo->file` points at a readable photo. That is deliberate, so no file read happens on the UI thread. An unselected photo (`selectFileIndex` of -1) still hides the view. Small frames, like the stacked-texts case at 640 x 480, pass a picture whose size equals its frame size, and the result must be unchanged.

In this test file the fixture's `framedJpeg` becomes a helper that returns a picture of `kFramed / 5` paired with `kFramed`, so every fixture test now runs with a reduced picture. Other call sites that assign encoded bytes must assign a picture instead. That includes the restyling test's 1200 x 900 replacement and the home page tests, where waiting on `templateImageBytes` becomes waiting on `previewImage`. The renderer itself gets its own test. That test compares its output at full and half scale against the composer's frame, with the texts absent, and checks that a one-pixel shift is detected.

The tests here should pin three things. The frame size reported by the picture, not its pixel count, drives `imageSize()` and item coordinates. A missing picture gives an empty scene with no items. Restyling or swapping the picture updates the scene in place and drops items whose model entries are gone. Here that is the line item once `lineInfoList` is cleared, leaving 3 items.